When a scene is opened and its journal shows an interrupted edit, the edit is undone on disk. An "Interrupted edit undone" box then tells the user, but only if the open goes all the way through. If the open stops early, for example because the user cancels the question about unapplied script text or the file then fails to load, the file has still been changed and nothing is said. The user should always learn that the interrupted edit was undone, whether the open finishes, fails, or is cancelled.

Today openScene calls tryOpen, which builds the sceneedit model. Opening the model is where the journal gets rolled back, so the file on disk is restored before anything else happens. After that the code asks scriptWindow->workspace->settleUnappliedScripts about typed but unapplied script text. If the user cancels, the model is deleted and the function returns false. There are also two error paths that show "The file %1 cannot be opened" and return false. The only place that checks rolledBack and shows recoveryMessage is the very end, on the successful scene. Every early return therefore hides a change that has already happened on disk.

I want to read rolledBack and recoveryMessage from the model right after tryOpen, while it still exists, and keep the message in a local string. The model gets deleted on the cancel path, so asking scene at the end is no good for the other paths. A small lambda that shows the information box when the string is non-empty can then be called on each exit. On the cancel path it goes after the delete. On the two error paths it goes after the critical box, so the user sees the failure first and then the recovery notice. On success it replaces the old scene->rolledBack() check. The other option is to show the notice once, straight after tryOpen. I don't want that, because it would come before the unapplied-script question and change the order of dialogs on the normal path. It would also give a notice before the user knows whether the open will go on.

Edge cases: if there is no rollback the string stays empty and nothing is shown, so a normal open sees no new dialog. I should check that rolledBack is safe to call on a model that failed to open. Probably it is just a flag, but that needs a look.

The existing openUndoesInterruptedEdit test becomes data-driven with an "opened" row and a "cancelled at the question" row. For the cancel case I open a different scene first, open a definition script through callDefObjScriptView, and type "!" into its QTextEdit so that settleUnappliedScripts asks. Then I open the journalled file and press Cancel at the question. The test should pin the following. There are three dialogs when cancelled and two when opened, and the last one starts with "box|Interrupted edit undone|". The file bytes match the state before the edit and the journal is gone. When cancelled, the window title still ends with the other file's path and the typed text is still there.